The RTSP simulator today can only serve encoded test pictures. It cannot play back real camera traffic, so client bugs seen against actual cameras are hard to reproduce. Every path mounted afterward should be able to replay a captured RTP recording in a loop. Each session should get its own consistent stream. Switching back to encoders should be possible.

Right now the media server header keeps per-server settings such as the RTCP interval, the connection counter and the alarm bits. SetStream builds every factory from the config's pipeline description and shares one encoder per path. Nothing on the class can hold a recording. I give MediaServer a shared_ptr to a const RtpRecording, set through a small inline SetReplay; null means encoders again. Shared ownership matters here because each mounted path's ProbeContext keeps its own reference. Paths already mounted then keep their recording if the setter replaces or clears it later.

The setter only records the choice; it does not remount anything. That matches how SetStream already works: a path mounted later picks up the mode. So the control verb has to be followed by a fresh SetStream. In MediaServer.cpp, replay factories must be unshared, because packets are rewritten per session. Alarm data is suppressed in replay. The test should check per-session SSRC, sequence and timestamps, continuity across the loop, and that a bad file fails.